The mark store trusts any marks file whose bytes parse, even when the marks do not form a tree. A repeated identifier, a mark 0 under 0, a negative identifier, a parent missing from the list, a mark that is its own parent, a circle, or extra bytes after the link list can make walking the tree endless or hide marks. Such files should be refused whole, with nothing half-loaded. The store should also know whether it has changed, so that a store nobody touched is never written over a marks file another program changed in the meantime.

Today a marks file is checked for being foreign, damaged or missing, which ForeignDamagedAndMissingFiles already covers. As far as I can tell, nothing checks that the parent links form a tree. Calls such as fullPath and countUnder follow those links, so a circle, a mark that is its own parent, or a mark 0 under 0 probably never ends. A repeated identifier or a parent that is not in the list makes marks hard to reach or impossible to reach. I want load to refuse any file that is not a proper tree. That covers an identifier seen twice, a mark 0 under 0, a negative identifier, a parent not in the list, a mark under itself, a circle of any length, and bytes left over after the link list. A file that carries something past its end is not whole.

I refuse the whole file instead of skipping the bad marks. Dropping marks would look like a working, shorter tree, and the next save would write that shorter tree over the user's file for good. Refusing whole keeps the file as it is. It also lets the command-line side report the problem. That side probably has to exit with status 2, name the file in the error, print nothing on standard output, and leave the file alone when a command such as rm changes the catalog. After a refused load the store must be empty, so count() is 0 and no earlier contents leak through.

Second, the store needs a changed() flag. It starts false, is cleared by a successful save and by load, and is set by every real change: create, addLink, rekey, removeLink, replace, removeVolume and remove. Changes that do nothing must leave it clear. That means removeVolume on a volume with no links and rekey on a key pair that matches no link. Otherwise a routine cleanup would still write over another program's file. The catalog's write path probably needs to check this flag before saving the marks, and that still needs a look.

The tests load in memory through MemorySource from the store-bytes header and build files with test::marksFileBytes. First a good two-mark file must load, give "Photos\Mer" from fullPath(2), and give 1 from countUnder(1). Then each bad case must fail, leave the store empty, and name itself in the failure message. The trailing-byte case appends one zero byte to an otherwise good file.

For the flag, one table of std::function changes, run in turn, tests each operation on its own. The store is saved before each change so that each change starts from a clean flag. In the removeVolume case I first add a link and save, so that removeVolume actually has something to remove. At the end I reload, apply the removeVolume and rekey calls that match nothing, and expect changed() to stay false.